Passing an int64 index array whose data does not start on an 8-byte boundary to a function that reads category indices can crash the process or misbehave on strict-alignment platforms. This happens, for example, with arrays deserialized from a network receive buffer. Such arrays should be accepted and validated like any other.

Right now read_int64s takes the buffer from the Py_buffer view and casts view.buf directly to a const std::int64_t pointer. It then indexes that pointer to check each value against `least` and to convert it into a size_t, or into CategoryLayer::kNoCategory when the value is negative. The buffer protocol does not promise that buf is aligned for int64_t. An array built over a slice of a receive buffer can start at any byte offset. Dereferencing a misaligned int64_t pointer is undefined behaviour and traps on some architectures.

I could reject misaligned buffers or copy the whole buffer into an aligned vector first. But copying each 8-byte element out with std::memcpy into a local int64_t is simple, has no extra allocation, and compilers lower it to a plain load where that is allowed. The validation logic and error messages stay as they are; `value` just replaces `values[i]`. The file probably needs <cstring> included if it isn't already. A test should pass an int64 array starting at a byte offset of 1, for example a numpy frombuffer over a bytes object with offset=1. It should check that the indices come out correctly, that -1 maps to no-category where it is allowed, and that a negative value still raises the usual error.